The generic database writer in `db` also carries knowledge that belongs only to question banks: the `shiti2012` and `zhangjie` row shapes and the function that writes a bank. This bank-specific layer should move into the banks area, and `db` should become a plain SQLCipher file writer. The bank tool, the fixtures and the tests should then build banks through the banks code, with no change in behaviour.

Today `db/BankBuilder.h` declares `QuestionRow`, `ChapterRow` and `writeBank`. Every bank producer depends on `db` for these: the bankbuild tool, `BankSource`, the generated-bank helper, the `bankrows` fixture helpers, and the window and exam tests. I am reducing `db` to `writeDatabase`, which takes a schema as a `QStringList` plus `TableRows`, each an insert statement with rows of variants. The bank row types and `writeBank` move into the banks format header under the `banks` namespace. That keeps SQLCipher handling in one place and the bank schema in another. I am not leaving `db` aliases in place, because they would keep the wrong dependency alive. So every use has to switch over.

In this exam test file that means `paperBank` and its shaping lambdas take `std::vector<banks::QuestionRow>`. The other fixture files change their includes and their `writeBank` calls in the same way. The tests themselves should still pass unchanged: the paper quotas, multiple-answer marking and the short paper showing "85 题" all exercise the same bank contents. They show that the relocated `writeBank` still writes a bank that the study code reads the same way.